Failing-allocation tests only intercept malloc and realloc, and the wrappers sit in one test's source file. Any code that allocates with calloc slips past, and other test programs cannot reuse the mechanism. Calloc should be interceptable too, and any test should be able to link in the hook.

Right now the header says the test program is linked with --wrap=malloc,--wrap=realloc and that the wrappers live in test_string_operations.cpp. That ties the whole fail-one-allocation mechanism to a single test. It also leaves calloc unwrapped, so a heap-full path reached through calloc can never be exercised. I want the wrappers in their own FailingAllocation.cpp, with a calloc wrapper next to the other two. Linking should go through a shared CMake helper, fwupg_fail_allocations in tests/CMakeLists.txt, so each test that needs the hook gets the same three --wrap flags. That beats copying the flags per target.

The header comment has to follow. It should point at the new source file and the CMake helper and list calloc, and the note that this works only with GNU linkers stays. The test_string_operations target probably needs to switch to the helper and drop its local wrappers, which I still have to check. A test should arm the failure and confirm that a calloc-backed allocation in the tool's code actually fails. Unarmed calls must still pass straight through.